The catalogue's schema is spelled out by hand in several places: the category and channel table names, the column names, the one-based field positions, and the SELECT text. The snapshot fuzzer is one of them. If the schema changes in one place and not the others, the fuzzer, bench, tests, writer and updater quietly stop matching. Each of them should take its table, column and query details from one shared description of the catalogue file, and the fuzzer should keep running the same queries it runs today.

Today the fuzzer opens the input as a snapshot and runs three kinds of query, each written as a string literal. It lists the categories and reads field 1 of each. For every category, in reverse order, it lists that category's channels. For every channel it reads field 2, queries the channel list by that name, and touches field 3. The bench's Fill, the tree test, the catalogue writer and the update window's file check all hard-code the same strings and indices. A shared catalogue header is being introduced for all of them, and the fuzzer should use it too.

I'll replace each literal with the matching constant: the category select, the channels-of-category select, and the channel-by-name select. The bare 1, 2 and 3 become the named field constants for category, channel name and channel address, so the meaning of each index is visible.

One detail matters. The shared select constants end just before the opening quote, so I have to add Text("'") before the quoted value, as the other callers do. The value still goes through JetQuoteValue as before. I pass .data() into TXT, which relies on the constants being null-terminated. They are probably backed by literals, but that is worth a look. I'll hoist the quoted channel name into a local variable to keep the inner query readable.

Behaviour should not change. The fuzzer should issue the same query texts and read the same columns. The tree test elsewhere already pins down the same category-to-channel walk against real files.